The command-line converter's standard error output is too thin and sometimes misleading. For each file it prints only "Processing: person.json": it does not say what happened to the file, where the result went, or how the whole run ended. A failure can spread over several lines. If standard output cannot be written, for example because the disk is full, the run can still look successful. I want one line per file that starts with the input path and says what happened, and a final summary line with converted, repaired, failed and refused counts. A failed write to standard output should make the run fail with a clear message.

Today `RunProgram` always sends the program's standard output to stdout.txt in the temp folder and reads that file back. The beside-the-sources test expects stderr to be exactly "Processing: person.json\n". That message names the file but not its outcome. The conversion core is gaining per-file results (converted, repaired, failed, refused), a reason naming the first problem, and folding of repeated reports, so the CLI should report each of these. I'll change the expected stderr to "in/person.json: converted to in/person.xml" followed by "korvalen-cli: 1 converted, 0 repaired, 0 failed, 0 refused". The CLI source also needs to change to print these lines and to check its stdout writes; I still need to look at how it collects results.

To test a full standard output, the harness has to redirect somewhere other than stdout.txt. I'll give `RunProgram` a `standard_output` parameter with a default of "stdout.txt". Existing callers stay as they are, and I avoid a second copy of the helper. I can then pass /dev/full, which produces a real write failure with no-space errno, instead of faking one. When stdout goes elsewhere, stdout.txt may never be created, so I'll read it only if `dir.Exists` says it is there, and otherwise use an empty string. There is a catch: in the new test the earlier call in the same folder has already written stdout.txt, so `out` for the /dev/full run holds old content. That is harmless because the test never checks it.

For one line per failure, I'll make out/a.xml a folder so that creating the output fails. I'll run with -q and -o out and expect status 1. Stderr must begin with "in/a.json: " and contain exactly one newline. With -q the summary is probably not printed, so the failure line must be everything. That checks that a failure with several underlying reports collapses to one line.

The /dev/full case runs "-n in". It must exit 1 and print exactly "korvalen-cli: cannot write to standard output: No space left on device". That pins both the prefix and the strerror wording, which ties the test to platforms where /dev/full exists and reports that text. I also need `<algorithm>` for `std::count`.